The shared GL test helpers are wordier than they need to be. The GLFW error hook is a separate named function used in one place. The init retry loop throws from outside the loop. The lazily created context window relies on a mutable static and a manual null check. The two tiny GL state queries sit out of line even though they are one-line wrappers. The helper header also only forward-declares the World class, so tests must include it again themselves. I want the same behaviour with less ceremony, and a header that gives tests the complete World type.

Today the helper source keeps a file-local `rememberGLFWError` that copies the GLFW description into `g_LastGLFWError`. `initGLFW` installs it and calls `glfwInit` up to 20 times, sleeping 50 ms after each failure, then throws a runtime_error that quotes the last error and suggests xvfb-run. `ensureGLContext` keeps a plain static pointer and returns it once it is set. On the first call it initialises GLFW, hides the window, creates it through `Orbivane::App::createContextWindow`, makes it current and runs `glewInit`, throwing if either step fails. `isEnabled` and `integerState` are defined out of line, and the header forward-declares `Orbivane::Worlds::World`.

None of this is broken; it is just spread out. The error callback can be a capture-less lambda, because it only touches the namespace-scope string. The retry loop can put `glfwInit() != GLFW_TRUE` in its condition and throw inside the body once `attempt` reaches 20. That shifts the count slightly. `glfwInit` can now run up to 21 times, and there is no pointless final sleep before the throw. That still fits the "within a second" comment closely enough. For the context, I prefer a `static GLFWwindow* const` built by an immediately invoked lambda over keeping the null-check pattern. Function-local static initialisation runs exactly once and is thread-safe. If the lambda throws, the static stays uninitialised and the next call retries, unlike the old path, which kept the non-null window when `glewInit` failed.

`isEnabled` and `integerState` move into the header as inline functions, since they are single GL calls. The header then includes "worlds/World.h" and drops the forward declaration. Because the header already brings in GL/glew.h and `<string>`, the source no longer includes those or World.h directly. The existing callers of these helpers probably need no edits, but any test that included World.h only to complete the type can now rely on the helper header. That is worth a look.

A test should check three things. Repeated calls to `ensureGLContext` return the same non-null window. `isEnabled` and `integerState` still report GL state correctly through the header. A test that uses World only through the helper header compiles.